The test proxy cannot impair end-of-talk datagrams on their own. Because of that, nothing tests whether a turn still ends, and its recording completes and is reported, when its end-of-talk is lost. Nothing tests that a late end-of-talk arriving after the floor notice creates no stray recording either. The proxy needs to drop or hold back just those datagrams.

Right now the ImpairmentProxy's Pattern only acts on datagrams by counting them: dropEvery, swapEvery and delayEvery pick datagrams by their position in the stream. There is no way to aim at one kind of message. The recording tests need every end-of-talk datagram lost, or held back past the floor notice, while the voice traffic goes through untouched. So I'm adding two Pattern fields, dropEndOfTalk and endOfTalkDelay. I identify the datagram by reading its kind byte, datagram[2], and comparing it with TW_KIND_END_OF_TALK, which means including talkwire.h. I check size() > 2 first so that short datagrams never get indexed out of bounds.

The check goes after the existing dropEvery and kMaxWaiting guard and before the swap logic. A matched datagram then either goes into waiting_ with its own delay or is dropped, and it never becomes the swapped one. That keeps the behaviour predictable. With a delay of zero it is queued right away, which is probably close enough to passing it straight through. The tests should show two things. With dropEndOfTalk set, one notice still arrives, holding about four frames of audio. With endOfTalkDelay at 1500ms, no second notice appears and only one file exists.